The move-picker tests have grown into several small tests that each build a position, run the picker and check one move at one place in the order. The same pattern repeats with only the FEN, mode, hash move and index changing, so the file is long and adding a case means copying a block. The sampling test also redoes a legality check by hand when the position's legal moves are already at hand. I want the order checks made compact and table-driven, with the cases that matter kept, so the suite stays easy to read and extend.

The sampling test in EveryModeHandsOutItsMovesOnce compares what the picker hands out in each mode with a list it builds itself, filtered to legal moves. That filter, legal_only, currently makes every move into a child Position and asks king_attacked for the side that just moved. The test already has the position's legal moves in legal with n_legal entries, so this second legality test duplicates work and could in principle disagree with the generator the rest of the test trusts. I will build a std::set from legal once per position and have the filter drop anything not in it. That is shorter, cheaper inside a sampling loop, and pins the comparison to the same definition of legality used elsewhere in the test. I need to confirm the file already pulls in the set header.

The order tests are split across CheapestAttackerFirst, HashMoves in PickerSpecialMoves, and LosingCapturesAndQuietChecks in PickerModes. Most of their assertions share one shape: run_texts on a FEN with a mode and an optional hash move, then look at a single index: the front, the second or the back. I will fold those into one HandPositions test that walks a table of tuples (fen, mode, hash, index, expected move), where an index of -1 means the last move. The other test files are moving to the same structured-binding-over-tuples style, so this keeps the suite consistent rather than inventing a helper struct per test.

Each row needs a guard before indexing. I will assert that the result has more than max(at, 0) entries, so a short list fails cleanly instead of reading out of range; for -1 the non-empty requirement covers the back() read. The failure message should carry the FEN, mode and hash so a bad row is identifiable. The empty FEN row relies on run_texts treating "" as the start position, as the old hash test already did. The rows cover the hash move coming first from the start position, the en-passant hash e5d6 coming first, e5d6 appearing second when h1h8 is the hash, Nxb5 leading the losing-capture position, and Qxd5 coming last in both PICK_ALL and PICK_CHECKS_DEFER.

Checks that do not fit the single-index shape stay as plain assertions under the table: the full capture order where e4d5 precedes c3d5, the queen-check list in PICK_CHECKS_DEFER with d1d7 and d1d8 last, and the smothered position with no evasions. I will move the explanatory comments for the losing-capture and en-passant cases up to a comment above the test so the table itself stays terse.

Some assertions go away rather than move. The illegal hash move check (a king hash from e1 yielding 20 moves), the PICK_CHECKS case asserting d2d5 is dropped entirely, and the discovered-check knight position listing seven knight moves are not kept. The queen-check row still exercises PICK_CHECKS_DEFER listing only checks with losing ones last, and the sampling test compares every mode against a reference list over many positions, so those behaviours are probably still reached there; I should confirm the sampling loop covers PICK_CHECKS and illegal hash moves before relying on that.

After the edit I will run the picker tests and make sure each table row fails when its expected move is altered, to prove the rows are actually asserted and the -1 indexing reads the last element.